When the editor shuts down during an impostor grab that has overwritten earlier output files but has not finished, those files are left holding partial new data. A run that is cut off this way should hand the earlier contents back, just as a cancel does.

The MasterThread destructor waits for any running save and takes its result if the step is STEP_SAVE. It then calls discardKept and drops the grab thread. Only cancel() calls putBackKept, which writes each kept file's earlier contents back to its output path and tells the asset manager and the renders about it. So when the job is destroyed mid-run, the backups are simply discarded and the overwritten files keep the new, unfinished data.

I want the destructor to put the kept files back whenever the step is not STEP_DONE, before discardKept runs. A finished run has already had its kept files taken, so discardKept still handles those. In the destructor the editor is probably going away, so reaching into depr::g.asset_manager to re-import textures is risky. For that reason I give putBackKept a reimport flag: cancel passes true, and the destructor passes false, which leaves the asset manager pointer null. The loop then has to cope with that null pointer. The header comments for the destructor and for putBackKept need updating to match. The existing test should gain a "destroyed while saving" row that waits for the save and then lets the job be destroyed without calling cancel. It should check that the earlier file contents come back.